The code is laid out inconsistently. Some small functions sit on one line while others span several, long declarations wrap at different widths, and stray blank lines remain. Bring the label control's source into line with the project's common formatting, so diffs stay clean and reviews focus on behaviour.

In the label control's source, LabelOf is written as a one-line body returning StateOf<Label>(hwnd). After the anonymous namespace closes there is a doubled blank line before CreateLabel. Neither affects behaviour. They just don't match the layout the rest of the UI code is moving to. That layout puts short function bodies on their own lines, wraps long parameter lists at one consistent width and keeps a single blank line between top-level items. The same reflow is probably being applied across the picture, toolbar, window-helper and handle-wrapper files, so this file should follow it rather than keep its own habits.

I'll expand LabelOf onto three lines and drop the extra blank line. I won't touch PaintLabel, LabelMessage or CreateLabel's signature, whose wrap already fits. This is whitespace only, so no new test is needed. The existing build and any label tests should pass unchanged, and running the formatter again should leave the file as it is.